HTML escaping is written out three times: the page text helper, the verdict page's own escape, and a function here. They have drifted: the verdict page turns newlines and tabs into '?', while the others keep them. The goal is one shared escaping routine so every report page escapes text the same way.

The append_html_text here passes text through append_utf8 and escapes &, <, >, the double quote and the single quote. It replaces control characters below 0x20 with '?', except newline and tab. Page::text repeats the same loop inline. The verdict code has a private escape that replaces every control character, newline and tab included, so finding text with line breaks renders differently there. The declaration's comment also only says "control characters as '?'", which hides the exception.

I am moving the function next to the other text helpers in json_text and declaring it in json_text.h with a corrected comment. I am removing it from this file and its header, and that header now includes json_text.h so existing callers still compile. I prefer this to having the verdict code include this header: json_text is a small utility module, while this header probably pulls in report.h and more. Page::text becomes a one-line call, and every escape call in verdict_html switches to append_html_text. The verdict page then keeps newlines and tabs instead of writing '?'. Newlines inside attribute values are still valid HTML, though a browser may normalise them. A test should pin down these cases in verdict output:
- a tab and a newline in a finding's text survive;
- a character such as 0x01 becomes '?';
- both quote characters are escaped in data-target;
- invalid UTF-8 comes out as valid UTF-8.